The main window has no way to print the plan or preview it. Users want a print command that opens the print dialog, plus a print preview of the plan they last printed, showing every part at first. This lets them get plans onto paper from the application.

The main window class already handles menus, the toolbar, the file commands and help/about actions. It has no printing. I want the window to offer two methods next to ShowHelp and About: one that opens the print dialog and one that shows a preview of whatever plan was last printed, showing every part until the user narrows it. I would rather not put the print state (last plan, chosen parts, printer setup) in the already large window class. So I forward-declare a separate PrintCommands helper, hold it as a raw pointer member, probably parented to the window, and expose it through an accessor that returns a reference for tests and the screen tour.

Beyond this header, the window constructor has to create print_ before any action wiring uses it. The menu and toolbar setup needs print and preview actions registered in actions_ so Action(name) can find them. The PrintCommands class itself needs writing. Printing() dereferences print_ with no check, so it must never be called before construction finishes. Tests should check that the actions exist and trigger Print and PrintPreview. They should also check that a preview opened before any print defaults to every part.